The game scenarios check the story and a state summary, but the summary says nothing about whether a star is on the grid. So when the next-level sound fails to play, nothing confirms that the next star still gets placed. I want the summary to report when there is no star. I also want a scenario that stops right after a failing level cue and pins the state, so that a regression that drops the new star gets caught.

Today `Summary` takes only a `GameState` and reports column, row, score, lives, `InputLocked` and `SkipNextTick`. The star's cell is not part of that state. The harness exposes it through `game.Star()`, so the summary cannot see it. I could copy the star into `GameState`, but that would change game code just to serve a test. Instead I pass the `GameHarness` itself, read `game.State()` from it, and append ", no star" when `game.Star()` equals `Cell{0, 0}`. Grid edges are 1 and 5 for both column and row, so {0,0} is not a playable cell and probably serves as the empty marker. The one call site in `TEST(Game, Scenarios)` changes to pass `game`. Existing expected strings stay valid as long as those scenarios end with a star placed. I still need to run them to confirm that.

The existing failing-cue scenario runs on to 4004 and never checks the state after the first level-up. The new scenario fails `nextlevel.wav`, arranges a score of 450, and presses Right at 4002. The story should read key 39, found.wav, the failed nextlevel.wav, then atedge.wav. The state should be "at 4,3, score 500, lives 1, skip". The absence of ", no star" pins that a star was placed despite the failure, and "skip" pins that the level's pace was still set. The lookup of levels and intervals is being restructured alongside this, so this scenario also guards the 500 boundary, which belongs to level 2.